Today the race lives inside the scene and its singletons. The clock comes from the wall clock through the map manager's timer. The player manager drives every racer each frame, keeps the rank, and finds the person's racer through a keyboard pointer. Pausing works by remembering the clock time at the halt. This means a race cannot be stepped alone, saved, replayed or checked for determinism. Races should instead advance as a pure state, one update at a time from the seat's controls, with the scene only showing the result. There should be a way to verify that stepping is reproducible.

Right now Game owns the race flow but not the race. The raceStarted flag sits on Game. The clock is MapManager's RaceTimer, read against the platform wall clock, and haltedAt stores the clock time at a stop so that Resume can shift the clock past the pause. UpdateClock and StepWorld run each frame. PlayerManager::Update moves all five racers in a fixed order, PlayerManager::rank holds the place that ComputeRank counts, and the person's racer is reached through the user weak_ptr. Input comes in through key latches, and spaceLatch keeps a throttle held over the finish line from counting as "race again". Because everything hangs off wall time and shared singletons, there is nothing I could copy, step twice and compare.

The cause is structural, so the fix is to give Game two plain values: a race::Course built once in Init and a race::RaceState stepped once per update. The step itself lives in the race namespace as per-racer pieces: hand flight from Controls, the auto pilot's planning and steering, movement, and ray tests against the course objects. These pieces read only their racer, its controls, the course and the update number and write RaceEvents plus per-racer effects. Game::StepRace gathers the seat's controls, steps the race, then hands the events to ShowEvents for sounds and effects and to PlayerManager::Follow so every Player copies its new state, and then calls FollowWithCamera. I considered keeping RaceTimer as the source of truth and snapshotting the Players, but Players carry models and effect handles, so they cannot be copied cheaply or compared. The state has to be separate from the view.

With the clock inside the state as race.ClockMs(), pausing becomes a matter of not stepping. haltedAt turns into a plain bool, Halt only sets it, and Resume still has to check whether the pause or the controls screen is holding the race. RaceTimer moves onto Game as the display of the race clock rather than its source. The person's racer becomes Person(), which is race.RacerOfSeat(0), and that can be -1 on the no-course path. PersonRacer and PersonView must therefore tolerate that, and WriteTrace falls back to rank 1 when there is no person. The result screen's fades and blinking prompt move into Animate so they keep running while the race is frozen. worldSteps now counts race updates, not frames.

Other places need to follow. PlayerManager drops Create(Difficulty), PlaceAtStart, StartRace, Update, rank and user, and takes Create(race) and Follow(race, events) plus OfSeat to find a person's view. Difficulty moves under race/. game.cpp swaps the clock include for input and renames its local `course` to `entry`, because `course` is now a member. The trace writes raceStarted from race.started, fills the racer fields from RacerState, and adds the state's hash. The spaceLatch behaviour still needs a home, probably in how controls are sampled at the finish. I need to check that it is not lost.

For verification I'm adding a --synctest mode, owned as a unique_ptr<race::SyncTest> on Game. It saves the state, steps it again, and compares the two, so any hidden dependence on wall time or a singleton shows up at once. The stall guard (kStalledUpdates) should count race updates, so a paused race never trips it.

Tests should pin three things. Stepping the same state with the same controls twice gives equal hashes. A halt keeps ClockMs unchanged across the frozen frames. Person() is -1 and the rank reads 1 on a course with no race. The traces of the shipped course should match the earlier floats wherever the step order is unchanged.